The fuzz harness for the band-data readers still hooks into each data set's own error callback and resets its error counter by hand between steps. The engine now takes its error reporting from an outside reporter that a data set is given when it is built, so the harness must follow that. It should still confirm that each failed read or save comes with at least one report and each success with none. A memory shortage during a read, save or reload should end as an ordinary reported failure, as it does for the commands, and not abort the fuzz run.

Today `CountingDataSet` builds a bare `TPopGenDataSet`, then installs a lambda on `ds.OnError` that pushes each message into `errors`. `CheckErrorCount` compares `ds.ErrorCount()` with the number of recorded messages. `CheckSaveLoad` clears `errors` and sets `ds.ErrCount = 0` before saving, so the save starts from zero. All of this assumes the data set owns both the hook and the counter. Now that reporting goes through a `Reporter` passed to the data set when it is built, those assumptions fail.

The struct will hold a `Reporter` whose callback appends to `errors`, and will build `ds` from it in a member initialiser. Declaration order matters here. `errors` must exist before the reporter's callback can touch it, and the reporter must be built before `ds`, which keeps a reference to it. So the members go in the order errors, reporter, ds. The constructor only sets `IncludeGroups`. Copying stays deleted, which matters even more now because the lambda captures `this`.

For counting, I'd rather not reset a counter inside the data set. I'll open a `ReportScope` on the reporter at the start of each step and compare its `Errors()` with the size of `errors`. That fits how the messages are gathered: `errors` is emptied before the save, and a fresh `CountingDataSet` is used for the reload, so a scope opened at the same moment counts the same reports. `CheckErrorCount` and `CheckFailedLoad` therefore take the scope as a parameter. The distance-matrix fuzzer calls `CheckErrorCount`, so it has to open its own scope and pass it through.

I'll keep a check on the data set's own `ErrorCount()`, relaxed to at most the number of reports. This is probably needed because some reports, such as the shortage message, go to the reporter without passing through the data set. An exact match would then fail on legitimate runs.

The commands call the engine through a wrapper that turns a memory shortage into an "Out of memory" report and a false result. The fuzzer should behave the same way, so the initial read, the save and the reload all go through `ReportShortage` on the owning reporter. If a huge fuzzed input exhausts memory, it then counts as a failed load. `CheckFailedLoad` still requires that load to leave nothing behind: no data, `DataLoaded` zero, no groups or locus sets, no input or data text. In `CheckSaveLoad`, a refused save is still expected to produce exactly one report starting with `kSaveRefused`. A shortage during saving would give a different message and so fail that check. That is probably acceptable, but I will keep it in mind.

The checks need to hold the following. On every path the scope's error count equals the number of recorded messages. A true result from a read, save or reload comes with no messages. A false result comes with at least one message and, for loads, leaves the data set cleared. The save-and-reload round trip keeps its `CheckSameData` comparison. The other fuzzers that use these helpers, such as the distance-matrix one, need the same scope and shortage wrapping. Any other callers of `CheckErrorCount` or `CheckFailedLoad` still need a look to update them to the new signatures.